The list's thinning behaviour has no test coverage. Under heavy traffic it paints only every second, fourth or eighth row, depending on how long the gaps between list refreshes get. It should drop back to painting every row as soon as traffic stops and when monitoring ends. None of this can be checked today, because the form always reads the real millisecond clock and a test cannot control time. I want the thinning rules pinned down by a deterministic test, including the case where the 32-bit tick counter wraps, so later changes to the refresh path cannot quietly break them.

Today `TMainForm::TickCount` is a private static function. It takes `steady_clock`, converts it to milliseconds and truncates the result to `uint32_t`. The timer uses that value to measure refresh gaps, and the gaps set the thinning factor. Since the function is static and private, a test has no way to replace it. Any test of thinning would have to sleep for hundreds of milliseconds per step. That would be slow, it would depend on the machine's load, and it could never reach the point where the counter wraps.

My fix is to turn it into a public `virtual uint32_t TickCount() const`, declared next to the existing seams `ShowModalDialog` and `FreeDiskSpace`. The test form already overrides those two. I could inject a separate clock object or add a setter for a fake time, but the class already handles "things tests must control" through virtual hooks, so another hook keeps to that pattern. In the test form, an optional tick holds the driven value and falls back to the base clock when it is unset. That leaves every other test on real time. The definition in the implementation file needs `const` added to match. Calls from inside the class still resolve as member calls. I should still check that nothing calls it as a static, for example from a free function or a lambda without `this`.

The test should walk the gap table step by step, injecting five frames before each timer tick so there is always traffic. Gaps of 260 and 499 ms should leave the factor at 0. 500 and 749 should give 2, 750 and 999 should give 4, and 1000 should give 8. A later 300 ms gap should bring it back to 0. Placing each value on both sides of a threshold pins down the exact comparisons. I'll start the counter at 0xFFFFFF00 so it wraps during the early steps. If gaps are not computed with unsigned wrapping subtraction, the factors come out wrong.

Checking the factor alone is not enough; I also want to see what actually gets painted. The test form's `BuildCellText` override can record the INDEX of every cell it builds. After pushing 40 frames with an 800 ms gap, I'll grab the grid and map each painted INDEX back to its store position. Every one should satisfy (position + 1) % 4 == 0. The form is resized tall so that many rows are visible and the check has something to test.

Two ways out of thinning also need covering. First, when the link is drained and a tick arrives only 100 ms later, the factor should drop to 0 immediately, without waiting for a long gap. Second, after pushing the factor back up to 8 with a 1200 ms gap, stopping monitoring and ticking once more should also return it to 0. Together these show that thinning ends with the traffic, not with the passage of time.